Both allMatching and lastMatching look up the working database, then its model space, and treat a missing drawing as "no model space". They each do this themselves, and other selection code probably will need the same lookup. One shared, null-safe way to get the current drawing's model space is wanted, so the no-drawing case is handled the same way everywhere.

Right now allMatching and lastMatching both call currentDb(). If that returns a database they pass it to AcDbInternals::modelSpace; otherwise they treat the result as null. Then both return an empty AcDbObjectIdArray when there is no model space. The two copies match today. But the host::sel header already exposes currentDb() and liveEntity() as shared helpers, and model space is the obvious next thing other selection code will want. Copying the ternary again invites a copy that forgets the null check on db.

I'll add a currentModelSpace() next to currentDb() that does exactly that null-guarded lookup. I'll declare it in the header with a comment saying it is null when there is no drawing, and switch both callers to it. I'm not changing currentDb() to return model space directly, because callers still need the database itself. Behaviour should stay identical: no drawing, or modelSpace returning null, still gives an empty result. Other places in the project that do the same lookup need a look to see whether they should use the helper too. A test should check that with no working database, both allMatching and lastMatching return empty arrays and don't crash, and that with a drawing they still find model-space entities.